Error dialogs today show only a short message plus an optional file name, so users cannot see the underlying detail (such as the technical cause) or copy it when reporting problems. Error and information prompts should use one consistent dialog that can also show optional extra detail.

Right now UserPrompts::Message just calls QMessageBox::information, and UserPrompts::Error builds a QMessageBox with the Critical icon and an Ok button. It puts "File: %1" into the informative text when fileName is non-empty. There is no place to hand over a longer technical explanation. I want both prompts to go through a shared ReportBox dialog that takes a kind (information or error), title, text, detail and file name. Message passes empty strings for detail and file name. QMessageBox's detailedText could have carried the detail, but a dedicated dialog lets me style both prompts the same way and control how the file name and detail appear.

Error's signature gains a detail parameter placed before fileName, so every existing caller has to be checked. A call that passed a file name as the fourth argument would now silently land in detail. The header declaration needs the same update, and ReportBox needs to be created and added to the build. ReportBox should hide its detail and file sections when those strings are empty. Tests should check exactly that, and that the kind picks the right icon.